Making a path absolute against the working folder, without trailing slashes except for "/" itself, is only possible in the command-line parser today. Other parts of the program probably need destination paths in the same form, so they stay consistent. One shared rule is wanted.

Right now the parser has a local AbsolutePath helper. When a path does not start with '/', it reads the working folder through getcwd into a 4096-byte buffer and joins the path onto it. If getcwd fails, the path stays relative. It then drops trailing slashes but keeps a lone "/". Parse calls it for destPath after expanding "~" or "~/" from HOME. The engine work around storing, hashing and the run history probably needs destination paths normalized in exactly this way. A second copy of the helper would drift, so I am moving it into the engine next to JoinPath and FolderOfPath, and Parse will call engine::AbsolutePath.

The behavior must not change. That includes the getcwd fallback and the use of path.front(), which assumes a non-empty path; whether every caller guarantees that still needs a look. The engine header has to declare the function. Headers in this file that only the helper used may become unused and need checking. A test should pin down four things: a relative path gets joined to the working folder, trailing slashes are stripped, "/" stays "/", and an absolute path passes through unchanged.